Several instances of the application can run at once, for example on different displays or in different sessions, and all of them share the same report tree. When a new instance starts, it treats everything it finds in active as left over from earlier runs. That includes the folder of another instance that is still running. The new instance may then process that folder, prune it for the bounds, or wipe it when it clears all paths. A running process's own report folder should stay untouched for as long as that process lives, and should become fair game once it ends.

Today `setupNewPathForExecutionIdentifier` creates a folder named after the identifier under `activePath()` and returns its path. Nothing marks the folder as belonging to a live process. `removeContentsOfAllPaths` empties active outright. On the controller side, the start-up code probably treats every entry of `activePathContents()` as an earlier launch's report, and `reportsBeyondBounds` may pick a live folder for removal. With two instances sharing the tree, each can destroy the other's in-progress data.

I need a liveness marker that disappears by itself when the owner dies, including on a crash. A pid file would go stale and would need pid-reuse checks. An `flock` on a descriptor opened on the directory does the job: the kernel drops it when the process exits. So the file manager keeps those descriptors in a member vector and closes them in a new destructor. The destructor also means copying has to be deleted, or two copies would close the same descriptors. There is a race: between the mkdir and the flock, another process could see an unlocked folder and take it for stale. To close that gap I create the folder under a hidden dot-name, since listings never show hidden entries. Then I open it with O_DIRECTORY|O_NOFOLLOW|O_CLOEXEC, lock it exclusively and non-blocking, and rename it into place. The lock follows the inode across the rename. If the open, lock or rename fails, I log, close the descriptor and remove the hidden folder, so nothing half-made is left behind.

The probe, a static `isReportFolderInUse`, opens the path and tries a non-blocking shared lock. The folder counts as in use only if that lock fails with EWOULDBLOCK. Using a shared lock rather than an exclusive one means two processes probing the same folder at the same moment never mistake each other for the owner. If the open fails, the answer is "not in use", because the folder is gone or unreadable. In `removeContentsOfAllPaths` I iterate over the active contents and skip folders that are in use. A failed removal of any other entry still sets the result to false. The controller also needs to filter in-use folders out of both `beyond` and `earlier`. The header comments should describe the locking.

A test should pin down four things. First, after setup the active listing shows exactly the named folder and the plain one beside it, with no hidden leftover. Second, the probe reports the owner's folder as in use and a plain folder as not. Third, a second manager's `removeContentsOfAllPaths` keeps only the running folder. Fourth, destroying the owning manager releases the lock.